The GTK shell window handles only the client area. It has no way to report how wide the window manager's frame is around it, so outer positions and sizes come out wrong. The pixel conversions also misbehave: a size fitted to some space can round up past it, and out-of-range values are not held to what X11 accepts. The frame should be known in physical pixels, including before the window is first mapped, with no frame when there is no window manager.

Today the window converts between GTK's logical pixels and physical pixels with an integer scale. to_logical_size rounds up and caps at half of int's maximum, to_physical_size only floors at zero, and to_logical_position does floor division with no clamp. Rounding up means a window fitted to a space can end up larger than it, once GDK multiplies by the scale again. So sizes should round down with a floor of one, and sizes and positions should be clamped to X11's 16-bit range. The frame also needs reading. Asking GDK for it would give logical, rounded values, so I read _NET_FRAME_EXTENTS from X11 directly, where it is already physical.

That property arrives as format-32 items stored as C longs. I clamp each value to 16 bits, and with no window manager the frame is all zeros. A window that is not yet mapped has no property, so I ask the manager for its estimate. GDK 3 cannot send a client message, and I would rather not link Xlib, so I look up XSendEvent through GModule in the already-loaded process. Including gdkx.h brings in Xlib's Status macro, which I must #undef. A private frame_position helper joins the header. Tests should cover rounding down, the clamps, negative positions, and the zero frame when there is no manager.